The native module is being slimmed so it no longer exports the engine's growth internals. One of those is the purity check, and a native-model test still calls it directly. The suite must keep building and keep covering the same purity behaviour through the code that actually owns it.

Today a unit test calls qor::is_pure on a table with targets -0.0, 0.0 and NaN. It expects the first two rows to count as pure, a node holding only the NaN row to count as impure (NaN equals nothing, not even itself), and an empty Node to count as pure. The reference checker gets this check, and weighted_mae, through the exact-growth header. I am cutting the reference loose from that header: it will keep its own literal rule ("no rows, or every target equal to the first") and write out its own median and deviation. So the native test has nothing of its own to test and should go, not keep a helper exported just for it.

The literal rule keeps all three cases. Comparing with == makes -0.0 equal 0.0. A lone NaN is impure because NaN == NaN is false. An empty node returns true first. I still need to check that nothing else in the tests or engine calls qor::is_pure. I also need to check that the reference-versus-engine comparison tests reach the signed-zero and NaN targets, so that coverage of these cases isn't lost quietly.